A TCP maintenance-port connect attempt that the host never answers stays "connecting" for as long as the OS allows. The only 5-second cap today comes from the caller's wait loop, which just stops watching. Users of the transport directly, such as the GUI, get no limit at all. An unanswered attempt should be given up after a fixed time, the same way a refused one is. That time should be driven by the session's scheduler so tests can control it.

Today TcpTransport only leaves Connecting when the socket reports connected or an error. ChannelOpen keeps its own kTcpConnectLimitMs of 5000 and WaitWhile polls the state until that time passes. When the wait ends, the transport is still Connecting with the socket still trying. So the limit exists only from the CLI path's point of view, and any other caller gets none. I want the transport to own the limit. It will hold a single-shot ScheduledTimer built from a Scheduler passed into the constructor, defaulting to Scheduler::Default() so existing constructions still compile. Connect starts the timer. On timeout, if still Connecting, it aborts the socket and goes Inactive, leaving the status text as it is, which matches how a refused attempt ends. ChannelOpen's constant then just aliases TcpTransport::kConnectLimitMs, so the two cannot drift apart. WaitWhile should read time from session.scheduler, so both sides run on one clock.

Stopping the timer belongs in SetState whenever the new state isn't Connecting, even if the state is unchanged. That covers a connect, an error and a Disconnect without needing separate stop calls. A Connect that replaces a pending attempt restarts the timer. The timeout handler's state guard protects against a late fire. A test on a fake scheduler should pin down several things. Advancing past 5000 ms on an unanswered connect yields Inactive with the status still reading connecting. A successful connect before the limit is unaffected by later advances. A second Connect restarts the full interval.